Shown results should disappear whenever the user changes any input, in both selection windows. Today only typed characters and some list choices clear them. Pasting, cutting, deleting, undoing or stepping a value with the wheel leaves stale results on screen. The standard window also keeps its results after another choice of models, or after the economizer is switched off. Those results then belong to inputs that are no longer shown. Once the results close, the help pane should show the edited input's help, which had no room while the results were up. The program's own writes to fields must not clear anything.

Today the clearing of shown results is scattered. `previewKey` calls `closesplitter34` when a typed character lands in an input of `picInput_`. `lstRefrigerants_KeyChange` and `lstSeries_KeyChange` close on a changed key. `optionKeyChange` closes for the entries of `OptionLists` except `cmbStepCapacity`. On top of that, two policy flags bend the rule per window. `modelsChangeClosesResults` is true only in `inverterSelectionPolicy`. `ecoOffKeepsResults` is true by default and false for the inverter window. So the standard window keeps its results across a change of models or an economizer switched off.

Two things are wrong. Edits that are not keystrokes, such as paste, cut, delete, undo and the wheel, never pass through `typedCharacter`, so they leave results standing. The per-window exceptions are not a feature. Results computed for other models or another economizer mode describe inputs nobody sees any more. Key-change hooks are also the wrong trigger. `KeyChange` probably fires on the program's own refills too, for example when `PopulateInputObject` repopulates the lists beneath a refrigerant. A user edit and a program write then look alike.

I want one entry point, `inputEdited`, that closes the results if they are shown and then shows the input's help, because while results were up the pane had no room for it. Free-text inputs feed it from `AdvanceText::TextChange`, which reaches it for every user edit and not for program writes. A list's text box is read-only, so `TextChange` never fires for a list. For lists I call `inputEdited` in `ctlCombo_KeysSelect`, before the choice's handling refills dependent fields. I call it only when the chosen `Keys` differ from the target's current `Key()`. A commit with empty `Keys` stays a no-choice, and choosing the same entry again keeps the results. `previewKey` keeps its typed-character path but goes through `inputEdited`. A second call for the same edit is harmless, because the function returns early once nothing is shown.

With that, the closing in the refrigerant, series and models handlers goes away, and so do both policy fields and their assignments. `optionKeyChange` shrinks to `modeKeyChange`, taking only `cmbSh`, `cmbEco` and `cmbOilCooling`. These are the lists whose key says how the companion value field is read. They still forward the unit caption to that field. The motor lists no longer need a `KeyChange` connection, since their only effect there was probably the clearing, and `cmbStepCapacity` never had one. I should check that no other branch of the option handler served them. The economizer branch must still re-apply the value field, its caption and the layout when the same key comes again.

Help on focus gets the same treatment through `showHelpOf`. The oil-cooling value shows `VisualizzaHelp(Help(), QString())` regardless of policy. Every other input goes through `VisualizeHelp` only when `policy_.helpOnFocus` is set. The separate `GotFocus` lambdas in `connectConditions` for `txtSH`, `txtEco` and `txtOilCooling` collapse into one loop, and `conditionGotFocus` goes through `showHelpOf` too. The inverter window has `helpOnFocus` false, so it shows no general help after an edit, but the oil-cooling help still appears. That matches what focus already did.

The test should pin the rule for both windows with one expectation per case. Other models, economizer off and economizer on all hide `Splitter2`. The same models or the same economizer mode keep the results. A paste or a wheel step in a condition field with results shown would be worth covering too. So would a program write, for example a refill after a refrigerant choice, which must not hide them.